When a schedule is run with documents requested, each sized valve's run is rebuilt from its kept figures just to write its document. The sizing already produced that run. The rebuild is wasted work on every row, so the document writer should use the run from sizing directly.

Today RunSchedule calls SizeScheduleRow and gets back a ValveResult holding the kept figures. Then, whenever figures are present, it calls RestoreRun on them to lay out a SizingRun again. Inside SizeScheduleRow the outcome already owns a run: KeepFigures and AdvisoryNotes read from it, and then it is dropped at return. So every row with figures pays for a restore that rebuilds something that existed moments earlier. It also does so even when documents are not wanted, since the restore happens before that check.

I will give SizeScheduleRow an optional out-parameter, a pointer to a unique_ptr that defaults to null, and move outcome.run into it after the figures and notes are taken. Other callers then keep working unchanged. I prefer this to putting the run inside ValveResult, because that would make every result carry an owning pointer and would probably change how results are copied or kept elsewhere.

There are edge cases. A broken row, or any early return before the move, leaves run null. RunSchedule only uses run when valve.error is empty and ModelFound() holds, so that still needs a look. Tests should check that written documents match what the restored run used to produce.